In the web build, pie wedges are drawn by passing the raw bounding box and the two ray end points to the page script, which then has to work out the angles itself. The Qt canvas computes them on its own, so the two front ends can disagree about where a wedge starts and ends. Wedges should come out the same on both, and the page script should get plain start and end angles for the wedge.

Today TWebCanvas::pie forwards all eight integers, the box and the two ray points, straight to jsPie. That leaves the script to derive the angles, while the Qt canvas derives them in C++ through a shared helper. The Qt side is moving to a shared pieWedge in lib that returns a TPieWedge with startDegrees and endDegrees. The web side should use that same helper so both back ends agree on the geometry: the ellipse's centre, the direction of each ray, and which way the wedge runs. I'll keep the canvas pie signature unchanged and convert to radians in C++, using std::numbers::pi / 180. The script's arc drawing presumably works in radians, so it can take the two values as doubles. I'll document that the angles run counter-clockwise on screen from start to end, because canvas arcs are clockwise by default. The script has to honour that direction, and I'll check it does.

The import changes to the box plus two doubles, so the page script's pie function has to change with it. It should drop its own ray-to-angle code and just draw the arc in the given direction. Unlike Qt, I don't round here, because the doubles keep full precision and adjacent wedges in a fan still share exact end angles. A test of pieWedge should pin down the quadrant cases, rays that are not square to the box, and a wedge that wraps through zero, where end may be below start. It should also check that the end of one wedge equals the start of the next.